When a run ends in a crash, the error handler writes "ERROR! See log file BRAXOLIN.ERR!" to the terminal. The batch file that runs next clears the screen right away, so the user never sees the message. The message should stay readable until a key is pressed, and then the menu hint should appear as usual.

The batch file written at the start of a run begins with CLS, because BX_RUN_START is "CLS\r\nECHO Type MENU to activate Braxolin\r\n\r\n". DEFERROR writes the error line through OUTERR, sets ERRORLEVEL to 1 and throws ProgramExit. Whatever is in BX_RUN.BAT then runs and wipes the screen. My fix is to have DEFERROR rewrite BX_RUN.BAT just before ERRORLEVEL(1), using a PAUSE version of the same content. I don't want to change the normal start text, because ordinary runs should still clear the screen.

The rewrite goes in a small function next to START_BX_RUN. It calls MEMOWRIT_OWN and catches everything, because by this point the run is already failing. A second failure while writing the batch file has nowhere to be reported, and it must not hide the first one. The error-handler test for a forced crash should check that BX_RUN.BAT holds exactly the PAUSE text once the run has ended.